When a data operation in the grid is cancelled on purpose, for example by an event handler raising a silent Abort while a row is being edited, moved to or reloaded, the user can get an error report for something that is not an error. The data-aware controls (grid, edit, combo box) all go through a general-purpose guard that is not aware of data steps. Aborting a data step should quietly stop that step and leave the control usable. Real failures during the same steps must still be reported as before. The behaviour should be the same in every data-aware control.

Every entry point in the grid that touches the data set goes through the helpers from Guard.h. That covers setData on the model, currentChanged, keyPressEvent, handleKey, filterTypedText and the delegate's paint, which call runGuarded. The signal connections from the DataSource and from QApplication::focusChanged are wrapped with guarded. DataGridModel::reload has its own catch-all. It resets m_walking, ends the model reset and hands every exception to handleCurrentError. None of these paths treats a deliberate Abort differently from a genuine database or conversion error, so a cancelled step probably ends up shown as a failure.

The cause is that the guard is generic. It only knows "an exception escaped an event or slot", and the data layer has a stronger rule: Abort means stop this step silently. I want one place that states that rule for data-aware controls. So I'm adding a DataGuard.h with runDataStep and guardedData, which play the same roles as runGuarded and guarded but for steps driven by a DataSet. Each of the grid's uses moves over, including all seven source connections and the focus-change connection. That way the grid, DataEdit and DataComboBox share one policy. The other option is to teach the generic guard about Abort. But Guard.h is probably used by controls that have nothing to do with data, and that would push a database concept into it. Patching each call site with its own try/catch would be worse, because the rule would drift between controls.

reload cannot use the wrapper as it stands. Its cleanup has to run whatever the exception is: m_walking goes back to false and endResetModel must pair the earlier begin, or the view is left mid-reset. So I keep the catch-all and the cleanup, then rethrow inside a nested try. An Abort is dropped there, and anything else still goes to handleCurrentError. After that the function returns early, as it does today.

For edge cases, setData's done flag stays false when the step aborts, so the view is told the edit did not take. That is what a cancelled post should look like. An abort in currentChanged after QTableView::currentChanged has already run can leave the view's current index ahead of the data set's row. That is the same exposure as before, and a later scrolled signal probably resyncs it, but it needs a look. filterTypedText still applies isValidFieldChar after the step, so an aborted keyPress keeps the typed text unless that check rejects it. In paint an abort just skips the owner-draw hook for that cell. Whether an abort should be possible at all during painting is questionable, but swallowing it is better than a dialog in the middle of a paint.

The other data-aware controls change in step. DataEdit and DataComboBox switch their includes and calls the same way, for their load, focusOutEvent and keyPressEvent paths. Beyond the swap, DataEdit's beginEdit and DataComboBox's currentIndexChanged and textEdited connections also change. Any remaining user of Guard.h in data controls should be checked so that nothing keeps the old behaviour.

Tests should pin down a few things. An Abort raised from a DataSet event during a grid cell edit, a row change, a key press and a reload produces no error report. The grid stays consistent afterwards: the model reset is finished, m_walking is cleared, and setData returns false. A non-Abort exception on each of those paths is still reported exactly once. A matching check on the edit and combo box would confirm the policy is really shared.